The header answers struct still uses capitalised member names such as Description, AddOpening and ClosingPath. Other code in the project names members in lower camel case, so every place that fills in or reads a header looks out of step with its surroundings. The struct's members are being renamed to match. This fuzz target builds a HeaderFields and checks the expected output from it, and it has to follow the rename: it should keep building and behave exactly as before, with only the spelling of the member names changed.

This fuzz target turns the fuzzer's input flags into a HeaderFields value. It sets the description, author, date and additional info to fixed strings and sets the opening and closing flags from bits in the input. Then it places opening.cvp and closing.cvp in the temporary directory, or leaves them out. The expect function works out from the same struct what the rewritten part file should contain. It refuses an opening file that is the part itself, decides whether to write or decline the closing, asks whether to replace an existing closing block, and appends the closing block's bytes.

The reason to touch it is that the HeaderFields members are being renamed from PascalCase to lower camel case. The header text writer and the test helpers move to description, createdBy, addOpening, closingPath and the rest. Once the struct changes, every read of f.AddOpening or f.AddClosing in expect and every assignment in LLVMFuzzerTestOneInput stops compiling, so this file has to move to the new names at the same time.

The fix is purely mechanical. Each old member name is swapped for its lower camel case form, with no change to logic. I am not adding compatibility aliases or accessor functions to the struct. Keeping both spellings would leave the inconsistency the rename is meant to remove, and the other callers are changing in the same step anyway. The local flag constants used as bit masks, such as AddOpening, OpeningAsFP, AddClosing and ClosingAsFP, belong to this file and are separate from the struct members. I leave them as they are, and I take care not to rename them by accident while editing expressions like `f.addOpening = flags & AddOpening`.

The case needing care is the OpeningIsPart branch. It overwrites openingPath with partPath after the default path has been set, and the expect function depends on that to return a failure before anything is asked. The order of those assignments must stay the same. The writeFile calls must also keep using the renamed path fields, so that the files on disk match what the struct points at. I should also check the rest of the project for any remaining uses of the old names, for example headertext::closingBlock and the header answers saving code. Those probably change as part of the same rename.

No new test is needed. The existing fuzz target and the unit tests already exercise these fields, and their behaviour should not change. What has to hold is that the target still compiles and that running it over its existing corpus produces the same results as before. The test that drives every write fault with sampleHeaderFields should also still pass once it uses the new names.